Right-flag bit values are written as hex literals in each file that checks them: the users view, the menus, the monitor, the worktime rights and more. The same flag sometimes appears under different names and values in several places. Every check should draw on one shared definition of the rights, so the copies cannot drift apart.

UsersOperatorKind spells out three masks as its own literals. kUsersEditRight is 0x00000002, kRecorderViewRight is 0x00080000 and kPassEditorOnlyViewRight is 0x00100000. The pass-editor-only bit, 0x00100000, also appears as kPassEditorOnlyRight in the operator session header. The menus, the monitor pass and the worktime rights each keep their own anonymous-namespace constants as well. Nothing ties these copies together, so a changed bit would have to be found by hand in every place. I am moving every caller onto the shared right-flags header, common/RightFlags.h, and its RightMask values.

In this header I keep the three UsersOperatorKind member names. Code outside this struct probably reads them, so renaming would spread the change. I only point their values at RightMask::kUsers, RightMask::kUserRecorder and RightMask::kPassEditorOnly. The values must stay bit-identical: 0x2, 0x80000 and 0x100000. A test should pin those values and the EditorSet each rights combination produces, so a wrong mapping fails loudly. The other files switch to HasRight. The view catalogue test will also check each view's mask against the table.